The header comment for velkora_fused_linear_attn does not say what happens when the prefill's B or ckpt_max is outside 0..2147483647. It also does not cover ckpt_max > 0 paired with a null ckpt_at, ckpt_slots, conv_ckpt or ssm_ckpt. The comment should state that these inputs stop the process, and that they are checked before every other fatal check. Callers can then rely on the order and know which misuse aborts.

The current comment lists the fatal misuses of velkora_fused_linear_attn: a missing workspace, retained blocks outside decode or incomplete, a decode whose M is not a multiple of B >= 1, a null operand, two input forms, and a null weight that the chosen forms read. It says nothing about the prefill checkpoint arguments. The function is getting up-front validation of the prefill's B and ckpt_max, each of which must lie in 0..2147483647. When ckpt_max > 0, the four checkpoint pointers ckpt_at, ckpt_slots, conv_ckpt and ssm_ckpt must also be non-null. The range check probably exists because these values are narrowed to 32-bit for launches. I want the comment to give the order exactly: these checks stop the process first, and the older list follows. That way a caller passing several bad arguments knows which failure comes first. The M = 0 early return and the return-status wording stay as they are.

Still to confirm: whether the checks really run before the M = 0 return, since the wording says "first", and whether a nonzero ckpt_max with null pointers is caught even in decode. Tests should abort on B < 0, on ckpt_max beyond the int32 range, and on each null checkpoint pointer with ckpt_max > 0. They should also accept nulls when ckpt_max is 0.